When the application window is resized, the favorites screen keeps its old layout. The right-hand pane stays at its original size: its tool bar does not move to the new right edge, the image view does not fill the new area, and any centred message stays where it was. The pane, with its tool bar, view and message, should follow the window size the way the image viewer screen does, so the screen stays usable at any window size.

Right now favoriteView sizes itself once. The owner places it, setupToolbar runs, and setMessage centres the message panel using getContentSize at the moment the panel is created. The centring is horizontal, and vertical over the area above the bottom 100 units. Nothing runs this again, so after a window resize the toolbar, the manager's area and the message are all stale. The owning favoriteList will get a window-resize listener, and I need a single entry point it can call with the new pane size. That is relayout. It sets the content size, moves the toolbar to size.width - toolWidth, stretches it to the new height, and re-runs doLayout when it is a Widget. It hands the manager the new area through the appManager::setArea being added, which scales the cells in place rather than rebuilding the views. Finally it re-centres the message if one exists.

I'm moving the centring code out of setMessage into placeMessage so that setMessage and relayout share one formula and cannot drift apart. The guards matter. The toolbar may be null before setupToolbar runs. The manager is only touched when both manager and container exist. The message panel may be absent. A test should resize the window with a message showing and check that the toolbar sits at the new right edge and the message is re-centred.